The Reports menu of the main window offers six reports: categories, months, counterparties, balances, statement and net worth. There is no way to set a monthly spending plan for each category, and no way to see actual spending against such a plan. Users who budget by category have to keep the plan somewhere else and compare it to the report by hand. The main window should let the user open a monthly budget, entered by category, and a report that sets each category's spending beside its plan. Both should sit in the Reports menu after the existing reports.

In the main window's constructor, each command is an action made with addAction and given its object name, menu, caption, hint, icon index and handler. The report actions then go into the "Отчеты" menu through a single addActions call. The existing reports all open through ShowReportWindow with a ReportKind. The plan-and-fact report is a new ReportKind::PlanFact, but its data does not come from buildReport alone. The benchmark builds it through planFactReport, which adds the plan to the expense-by-category figures. So it probably needs its own window, PlanFactReportWindow, rather than the generic report window. The budget editor is not a report at all, so BudgetWindow is a plain child form. I open both with ShowChildForm and leave ShowReportWindow unchanged.

I add two actions, acBudget ("Бюджет") and acReportPlanFact ("План и факт"). Each has a hint, no icon (-1) and a handler. I put them after the net-worth report in a second addActions call. That keeps the menu order as the six existing reports, then budget, then plan-and-fact. Both actions and their handler slots go into the header, next to the other report actions. Neither goes on the toolbar. I include the two window headers.

The main-form test pins down two things. It checks every command's name, menu, caption and hint in order, so the two new rows go after acReportNetWorth and before acExport. It also checks the contents of the Reports menu, which now ends with acBudget and acReportPlanFact. The test helpers doc, addApplied and addCategory move into the shared fixture so that budget tests can reuse them. The benchmark also needs plans for the last twelve months so that timing the plan-and-fact report means something.